The line-trace tests fail now and then when the machine is busy, even though the serial code behaves correctly. They assume things about timing that only an idle machine gives: a reply stamped within a tight window, five trailing bytes taken within a fixed pause, and a 19-byte reply read in one go. I want these tests to check the same behaviour without depending on scheduler luck. A reply split across several reads should be accepted as long as its bytes come once, in order, and are labelled correctly. Tests that fail at random get ignored, and then they stop guarding anything.

Three tests here rest on wall-clock assumptions. The truncated-reply test runs protocol time four times fast through `WaitClock(4)`, which gives the acknowledgement a budget of about 760 ms. It then requires the partial reply to be stamped less than 0.4 s after the request, and the time-out to come at least 0.75 s after that. The unread-bytes test sleeps `QTest::qWait(300)` and hopes the five extra bytes 00 55 AA FF 06 have reached the port before it purges or closes. The whole-reply test expects exactly four trace lines, with the reply as a single "<<" run that reads "(19 waiting, waited from ...". Each of these holds on an idle machine, and each can fail when the process is descheduled at the wrong moment.

For the truncated reply, I would rather widen the scale than loosen the meaning. With `WaitClock(2)` the budget grows to about 1.5 s, while the line is still looked at every 120 ms during the wait. That leaves room to raise the "stamped soon after it came" bound to 0.75 s and still be clearly short of the budget. So the test still tells "taken at a look" apart from "taken at the end". The time-out gap rises to at least 1.5 s to match. I keep the order checks and the exact texts: "time-out: 8 of 16 reply bytes arrived", "purge dropped nothing", "close". Only the numbers change.

For the trailing bytes, a fixed sleep is the wrong tool. Five bytes sit below the port's wake threshold, so nothing pulls them in by itself. The test has to make the port take them and then wait until it has. I'll poll with `QTRY_COMPARE_WITH_TIMEOUT`, calling `port.TakePending()` and then comparing `port.BytesAvailable()` to 5. The 30 s ceiling only matters on failure, since the poll returns as soon as the bytes are in. I do this before both the purge and the close, so each trace note really reflects five unread bytes rather than whatever arrived in time.

The whole-reply test asserts the wrong thing. How a reply splits across reads depends on when the reading thread gets the CPU. The real contract is this: every run carries the "<<" mark, the runs together hold the reply exactly once and in order, and each run reports how many bytes the line held when it was taken. That count can't be less than the bytes in the run. Only the first run says when the wait began. I'll rename the test to say that, and parse each run between the request line and the final "close" with a regular expression. The "waited from" group becomes optional but is required on the first run. Then I join the bytes and compare them with the full expected reply.

That comparison needs the exact bytes: the header, "2R", 04, four 5A, and the checksum 0x32 + 0x52 + 4 + 4 × 0x5A, which is 01 F0. Comparing the joined string is stricter than the old `contains` checks, which only looked for a prefix and " 5A 5A 5A 5A ". So the loosened run count doesn't hide a lost or doubled byte. The line count becomes "at least 4", with the last line required to be "close".

Other tests in the suite have the same kind of timing dependence, with singleShot delays and elapsed-time ratios. They probably want the same treatment, tying the moment of action to progress such as requests seen rather than to milliseconds. I'll check them separately and won't mix them into the reasoning for this file.